The codebase still uses a Delphi-style naming scheme: PascalCase free functions such as PixelFont, T-prefixed types such as TListInfo, E-prefixed exceptions, and capitalised struct fields such as Info.Name. Everything else follows Qt/C++ camelCase conventions. The store and UI helpers should be renamed to that style so the whole project reads consistently. Behaviour must not change.

In the all-questions dialog, the window title reads the list's name through document.listEntry().Info.Name. The dialog font and the questionGrid font both come from PixelFont. The store and helper headers are being renamed to camelCase. Struct members become info.name, types drop the T prefix (ListInfo, ListStore), and free functions start lowercase (pixelFont, showWarning, readJournalFile). Once those headers change, this dialog no longer compiles until its call sites follow. I'm making a mechanical rename and not adding compatibility aliases. Old names kept alongside the new ones would leave two spellings in use indefinitely, which defeats the point.

The edits here are confined to the member access in setWindowTitle and the two pixelFont calls. The font families, pixel sizes, title format and model setup stay exactly as they are. The same sweep still has to cover every other form (NewListDialog, ResultsWindow, ListCommentDialog, TextReportDialog, EditorWindow) and any include of the old store header. The build is the main check. Beyond that, an existing UI test that checks the window title text and the fonts should still pass unchanged.